Form1, Form2 and Form10 each copy the same six lines to put a company's business year (自 year/month/day, 至 year/month/day) into Text13–15 and Text17–19. Any change to how the period is displayed must be made three times. All three forms should share one routine.

Today Form1 has a private member that fills its own Text13, Text14, Text15, Text17, Text18 and Text19 from periodStartYear through periodEndDay. Form2::showProfile and Form10::Command4_Click repeat the same six setText(plain(...)) calls inline. A private member of Form1 cannot serve the other forms. So I am moving the routine into the profile header as a free function beside the record readers and writers. It takes the record and an array of six TextBox pointers, in the fixed order 自 year, month, day, then 至 year, month, day.

A forward declaration of TextBox is enough for the header. The implementation needs platform/controls.h, and core/numbers.h for plain. Each form passes its own boxes, so Text16 stays untouched as before. I still need to remove Form1's private declaration and update its two callers. A test should fill a record with six distinct values and confirm each box gets the matching one, with the end figures in the last three boxes and not swapped with the start.